The command handler sources in the brisa firmware are formatted inconsistently. Some function definitions open their brace on a new line while neighbouring files keep it on the signature line. Closing namespace comments use two spaces before the `//` in some places and one in others. Several handler registrations and declarations run well past the line width the rest of the code keeps to. This noise makes reviews harder and hides real edits among whitespace churn. Bring these files, including the registration header, to one consistent style, with no change in behaviour.

Right now the hardware-test and board-service file puts the opening brace of `decodeRegisterAddress`, `sendTransferBuffer`, `testHardware`, `registerHardwareTestHandler` and `registerBoardServiceHandlers` on its own line. Both of its namespace-closing comments are written as `}  // namespace`. The `GetFpgaStatus` registration is one long line. The control, settings and VM handler files and the header declaring the `register*Handlers` functions have the same kinds of drift. In the control file the brace sits on its own line. Short lambda registrations like `GetVoutStatus`, `GetExSyncMode` and `GetMaxUserSize` overrun the width. In the VM file, `template <typename Action>` sits on a separate line above `refusedInArm`. Nothing here is a logic problem. These files do not follow a single formatter setting.

I'll apply the same style everywhere and not hand-tune each file. That means attached braces on function definitions and a single space before `// namespace`. Overlong statements get wrapped so that a lambda moves to a continuation line aligned under the `d.add(` argument. Declarations like `registerBoardServiceHandlers` and `registerVmHandlers` in the header wrap with their parameters aligned to the opening parenthesis. The short template header for `refusedInArm` is joined onto the function line. The `SetFps` and `CreateSegment` registrations that wrap `refusedInArm` are re-broken to match. Running the formatter over the whole set is better than a manual pass. A manual pass would leave small differences between files, and those would show up again as churn the next time someone edits them.

I have to be careful that only whitespace and line breaks move. No token, capture list, parameter order or expression may change. The `GetFpgaStatus` lambda still captures `updateStatus` by reference and sets the status from `updateStatus.word()`. The init-capture of `HardwareTestParts` in `registerHardwareTestHandler` keeps its construction order. The header declarations must still match the definitions exactly. Some lines, like the hardware-test registration signature, may already fit the width and only need their brace moved. Other lines, like the `registerSettingsHandlers` declaration in the header, may already be wrapped acceptably and shouldn't be touched.

There is no new behaviour to test. The existing handler tests should build and pass unchanged, and that shows the change is purely cosmetic. The useful extra check is that running the formatter again over these files gives no further edits. That pins the style in place so later changes don't reintroduce the mix.